Two editors saving the same project at once, or one opening it while another saves, can trample each other's work. An open can "complete" a save that is still under way. A recovered interrupted save also leaves leftovers beside the picture folder. Saves of one project should run one at a time across editors, and opens should leave a running save alone. Recovery should also clean up fully.

Today saveProject writes the picture folder and then a commit record. completeInterruptedSave, called when a project file is read, finishes a save that was cut off after the picture folder took the earlier one's place, by promoting the commit record to the project file. Nothing coordinates separate editors. A second save can run over the first, and an open cannot tell a crashed save from one still running, so it may move folders out from under it. Recovery also only promotes the commit record and leaves the save's other leftovers beside the picture folder.

I'll add a per-project lock file beside the project, hidden and named after it, for example ".Trip.vv1.lock" for "Trip.vv1". I'll expose it as saveLockFile(paths). A save holds the lock and waits for another editor's save. An open that finds the lock held leaves the folders alone. I prefer a file lock to an in-process mutex because the conflict is between editors, probably separate processes. completeInterruptedSave also has to remove what the save left beside the picture folder. Anything a user kept there that is not a plain file should go back into the folder, not be deleted. Tests should cover concurrent saves being serialized, an open during a held lock not touching the folders, and recovery restoring user-kept items.